Decoding a JPEG straight into a box is slower and less faithful than it should be. It sometimes picks DCT scales that are slow in libjpeg-turbo, and sometimes a scale barely above the fitted size, which aliases fine detail. The result should stay close to a full decode plus fit (PSNR above 35 dB) and run fast. The fidelity tests should cover more screen sizes.

DecodeJpegToBox currently tries every scale from 1/8 to 8/8 and keeps the first one whose size is at least the fitted size. That has two problems. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The other scales run in plain C: 3/8 is slower than 4/8, and 5/8 to 7/8 are slower than a full decode. The other problem is a scale just above the fitted size, which StretchBitmap then shrinks by a tiny amount, and that aliases the finest detail. Photos score 36 dB against full decoding plus FitBitmap from 1.17 times the fitted size and 40 dB from 1.4. So I loop over {1, 2, 4, 8} only. I accept a scale when it matches the fitted size exactly, since that needs no shrinking. Otherwise it must be at least kMinResampleMargin (1.25) times the fitted size in both dimensions. If no scale qualifies, the loop ends on 8/8. The header comment also needs updating to describe this.

For the tests, JpegToBoxFidelity's PsnrAtLeast35dB should cover more box sizes. Each BoxCase is a 3000×2000 source fitted into a box. I am splitting "screen" into 1920×1080, 1280×720 and 640×480 cases. I am renaming "half" to "exactly_half": a 1500×1000 box is exactly the 4/8 scale, so that case exercises the exact-match path.